When the renderer is given a file that is too small to hold a header, such as text.xm, it currently refuses with "not an XM file". That message misleads users about what went wrong. The refusal should say "file too short" instead, and still exit with code 1.

Today a tiny non-XM input like text.xm fails with "cannot load text.xm: not an XM file". The length problem is the more basic one, though, and the message hides it. The cause is probably that the loader checks the signature before it checks the size, or that it reports any failed header read as a bad signature. I want the length check to come first and to carry its own message. A signature mismatch on a file that is long enough should keep the "not an XM file" wording. I plan to do this in the loader rather than by special-casing the message in the CLI, so that every caller sees the same reason.

The refusal test for text.xm needs to expect "file too short" and keep exit code 1. The other cases keep their codes, and that includes the option errors with exit code 2. I should check how long the text.xm fixture actually is. If it were long enough to hold a full header, the test would be pinning the wrong path. A separate case with a long file that has a wrong signature would probably be worth adding so the old message stays covered.